When a close and a close-all of the same position are in flight together, the answers can go to the wrong one, or never arrive. A report that names no request number is matched to the oldest request it fits. If a close-all takes a close's update and is then refused as a whole, the close is never told it succeeded. An offset's settlement names two positions, but only one stops waiting, so the leftover wait swallows a later close's settlement. A late close-all banner reports only the first refusal. Each request should get exactly one answer, and nothing should be left waiting.

Today a report matches the oldest in-flight request it fits, unless the report carries a number that ties it to a specific request. That rule works when the server answers in turn. It breaks when a close and a close-all both target 300001 and the server takes them out of order, or when the two share a request number because they were sent in one pass. The close's closing deal, update and settlement carry no number, so an older close-all claims them for its 300001. If the server then refuses the close-all as a whole, for example for being past its limit, it is clear that none of its positions closed and that the update belonged to the close. Nothing returns it, though: the close waits forever.

Instead of delaying the close-all's per-position answers until its outcome is known, I will let it take the report as it does now. If a refusal of the whole request comes later, the list keeps what it wrongly took and hands it back through takeGivenBack as the close's answer, done and finished. Holding the report back would keep the close-all window from showing anything for a position that really did close in the usual case. The give-back must happen only once, and the caller must tell these extra answers after the report is filed. SessionOrders::executionReport therefore collects them next to the main answer and passes each one through a shared tell.

The offset case has a different cause. The settlement (66) names the settled position in 80 and the position it closed against in 87. Named does not read 87 on settlements yet, so only the first position's wait ends. The second one then waits for a settlement and swallows the one that should answer a later close of that position. I will read kClosingPositionId into a new field, against, on kPositionSettled, and let the settlement end both waits.

The late banner for a given-up close-all currently uses firstRejection, a single code. I will replace it with refusals, a list of position and code pairs, plus positions, the count taken from targets at send time. With both, the banner can say how many positions closed and give each refused position with its reason, grouping positions that share a reason. sent() must reset both fields so a reused Request starts clean. takeUnanswered will return requests instead of descriptions, which lets callers see more than the text. The ACloseAllIsAnswered… test will check the refusals list and the count of 3 in place of firstRejection.

The main test covers every combination of: which request is sent first, whether they share a number, whether the server answers in order, and whether the first request is given up. It also covers cases where the close's reports repeat the close's number. In every combination it checks that the close, 300001 and 300002 are each told exactly once, and that the outcomes match the table. When answered out of order with unnumbered reports, the close and close-all swap outcomes. The test also checks that givenUp marks only the request sent first, that the close-all finishes, and that waiting() ends at zero.

Two smaller tests pin the other fixes. The offset test checks that the offset settlement ends both waits and that a later close of 500102 is answered by its own settlement. The refused-as-a-whole test checks that the close-all's refusal carries no position and is finished, and that the close is given back exactly once. The session-level test with the same name now expects the close-all to report 300001 done and then be refused.